Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its own main: initialize, reject unknown arguments, run, shut down. The copies can drift apart. We want one shared entry so all benchmark binaries parse arguments and exit the same way.

Right now the main that this file's macro generates calls werdana::ConfigureHeap, then benchmark::Initialize and ReportUnrecognizedArguments, returning 1 if that reports unknown arguments. Otherwise it calls RunSpecifiedBenchmarks, then Shutdown, and returns 0. The Qt-based benchmark mains repeat the same five steps after they set QT_QPA_PLATFORM and build a QGuiApplication. Any later change to that sequence, such as extra reporting or a different exit code, would have to be made in every copy.

I'll add a small shared header with a RunBenchmarks(argc, argv) function that performs exactly that sequence and returns its result. Each main then returns it. Program-specific setup stays where it is: ConfigureHeap in the macro, and the offscreen platform and QGuiApplication in the Qt mains, all before the call. The Qt mains must keep argc and argv intact so Google Benchmark still sees its own flags. A test should check that an unrecognized flag still exits with 1 and that a normal run exits with 0.